A backup set that uses a compression other than the default LZW, or a non-default level, does not carry that choice on its disk media. When the set is read back from the media, the choice is lost. The set's compression method and level should be recorded on the media and restored when it is read.

Today EnterHostRecord reads every addition record as a host-information payload and checks that its kind is kAdditionHostInfo. A record of the new settings kind would therefore be rejected or misread. I am adding a kind 2 settings record, written only when the definition differs from what the media last said. When loading, I read it with ReadSettingsPayload and turn any field problem into the problem text. I register it through AddHostRecord so it is tracked like other host records. Its number goes into settings_record, and both compression and recorded_compression are set from its method and level.

Records arrive oldest first, so a plain overwrite leaves the newest choice in place. There is no need to compare generations. The writer can then compare recorded_compression with compression and skip writing when they match. A test should load two settings records and expect the later one to win. It should also expect a bad method or level to fail the load with the kBadSetting text.